The application icon is a disc split into blue, red, yellow and green quarters, with a cream ring and a pale green centre. It reads as a generic colour wheel rather than as this app about sixteen personality types, and it clashes with the green look of the other pictures. I want a new icon that shows the sixteen types with one of them singled out as found. It should sit on the same green used elsewhere.

Right now AppPicture draws a blank pixmap, scales the painter to a 64-unit canvas, and fills the disc QRectF(3, 3, 58, 58) with four 90-degree pies from a local quarters colour array. On top of that it draws a cream ellipse and then a small pale green circle with a dark 2-pixel pen. The idea was four scales meeting in one type, but at small sizes it is a plain four-colour wheel. It also shares nothing with the palette the other icons use. I can reuse DarkGreen, which the file already defines, as a rounded tile background. That keeps the app icon in the same family as the rest and drops the one-off quarters array and disc.

On that tile I lay out a four-by-four grid of small rounded cream squares. They are 10 units wide with a 12-unit pitch starting at 9, so the last column ends at 55 inside the 2 to 62 tile. I make one cell red, at row 1, column 2, to stand for the found type. Each cell is a separate brush change with no pen, so nothing is left drawn with the old outline pen. I need to check that the icon still reads at small sizes, since the 2.5 radius corners shrink to nearly nothing. A test could render AppPicture at 64 and sample a few pixels: the tile corner should be transparent, a gap pixel DarkGreen, a normal cell cream, and the found cell red.